Font configuration is loaded ahead on a thread the app has to own and join by hand in run(). The skin pictures are decoded on a worker of their own. That leaves two separate background mechanisms for start-up preloading. I want one shared preloading worker that handles both, so that start-up has a single place that owns background work, and joining it before the fork stays simple and hard to get wrong.

Today run() calls quillLib::loadFontConfigurationAhead(), which returns a std::jthread. It keeps that thread in a local, builds QApplication, and then calls fonts.join() before QAccessible::isActive(), because that call can fork the process. The keyboard picture is then queued through SkinImageCache::preload. CSkinImage says its pixels are decoded "on the skin pictures' worker", which is a second, separate thread. The app shouldn't have to hold a thread handle just to honour the no-threads-at-fork rule. I'll route the font load through a Preloader with loadFontConfigurationAhead() and waitForFontConfiguration(), and include Preloader.h in place of FontConfiguration.h. A bare join only works because the thread ends. A shared worker doesn't end, so waiting means waiting for that one job. That still needs to finish before the fork.

The skin decoding should move onto the same worker. The comments in run() and in CSkinImage::load need to say "the preloader's worker". The header, the implementation and the move of the skin decoding are other-file work, and the build setup probably needs a look for the new source. Whether the worker itself is still alive at QAccessible::isActive() is a concern the old join didn't have, and that also needs a look. A test should check that waitForFontConfiguration() returns only after the fonts are loaded. It should also check that calling it without a prior load does not hang, and that skin preloads queued afterwards still decode.